The frame-codec test checks only the frame CRC against a bitwise CRC-16/MODBUS reference on random buffers. The CRC is moving into its own unit, which has more than one computation path: a table path, and a folding path on processors that support it. Each path should be checked against the bitwise reference on its own, so a fault in a path the running machine does not normally take is still caught.

The crcMatchesBitwise test fills buffers of every length with random bytes, starts at several offsets so that unaligned data is covered, and compares KrProtocolBase::CRCCITT with a plain bitwise CRC-16/MODBUS. That used to cover the one table loop inside the protocol file. The protocol's crc16 now calls KrCrc16::compute, which probably chooses between the tables and a folding path at run time. Going only through CRCCITT would test just the path this machine happens to pick. I compute the bitwise result once per buffer, then compare it with CRCCITT, with KrCrc16::byTables, and, where folding is available, with KrCrc16::folded.

The folded path exists only when KRCRC16_FOLD is defined, so that call sits behind the macro. At run time it also depends on KrCrc16::canFold(). It is only called for n of 16 or more, which I take to be its minimum input; shorter lengths are still checked through the other two calls. The test file needs to include krcrc16.h. The known-value checks at the end (bytes 0..255, and 300 bytes of 0xFF) go on through CRCCITT as they do now. The comment above the test needs to name every path it now covers.